The stop-every-post benchmark gives a misleading picture. "Parar em todos" to the last byte looks slower than it should because small MQTT packets sit in the TCP stack, waiting on the previous packet's acknowledgement, before they are sent. The bench's broker holds them back this way too, not only the client.

The number of posts is also fixed at 20, so nobody can see how the delay grows as a site gets larger. I want the measured latency to reflect the real path, and a way to run just that part for a chosen count, such as `--posts 50`. The default run should stay as it is.

Right now the bench has a file-level constant, `posts`, set to 20. `stopEveryPost()` uses it to decide how many lines to drive, and the report lines print it. The bench's `MqttBroker` is built with its default settings. `main` runs `stopEveryPost()` first. If that succeeds, it starts the same executable again with `--simulated` for the simulated-site part, so each part gets a process of its own.

The latency problem is Nagle's algorithm. A sign or its confirmation is one small packet. If an earlier packet on the same socket is still waiting for its acknowledgement, the kernel holds the new one back. The note I am adding to the client connection puts that wait at up to 40 ms. In a benchmark that takes the slowest of many lines, that shows up as a fat median and an even fatter 99th percentile. On the client side, the fix is to set `MOSQ_OPT_TCP_NODELAY` on the mosquitto handle in `MqttConnection::start()`. But the broker relays every message too, so its own sockets have to turn off Nagle as well. Otherwise the bench still measures the stall.

For the broker, I pass a config string to the bench's `MqttBroker`: `allow_anonymous true` plus `set_tcp_nodelay true`. I need `allow_anonymous` because once I supply a config, I probably no longer get whatever default let the bench connect without credentials. That is worth checking in the helper. I also need to check what the leading `false` argument controls, and confirm that passing it keeps the broker behaving as before apart from nodelay. I set this in the bench rather than in the helper's defaults so that other users of the helper are not changed without anyone noticing.

To vary the count, I turn the constant into a parameter of `stopEveryPost`, and `main` looks for `--posts` followed by a number. I considered keeping a global and overwriting it from the arguments, but a parameter keeps the function honest. The report lines already take the count through `%d`, so they follow it without further change. When `--posts` is given, only that part runs and its result is returned directly. The simulated-site child is not started, which keeps a scaling sweep quick. With no flag, the behaviour is the same as before: `stopEveryPost(20)`, then the `--simulated` child.

The edge cases are in the argument parsing. I require `at > 0` because index 0 is the program path, and `at + 1 < arguments.size()` so that a trailing `--posts` with no value falls back to the default run instead of reading past the end. A non-numeric value makes `toInt()` return 0. I still need to check what `stopEveryPost(0)` does with empty samples in `spreadOf`, and it probably deserves a guard. A negative number would be nonsensical in the same way. While I am here, I will also rewrap a few over-long `printf` and `publish` calls to fit the line width. That changes no output.

To verify, I will run with no arguments and confirm that both parts still print their rows, with the first part reporting 20 posts. Then I will run with `--posts` at a few sizes and confirm that the count appears in the rows and that no simulated rows follow. Compared with a run before this work, the median and 99th percentile of the last-byte and confirmation times should drop noticeably. Their ratio to a local click is the figure that should stay close to one if the stall is really gone.